Reachability monitoring lives directly inside the main view controller. It keeps three Reachability pointers in a public network state struct, and the start and stop logic sits in the controller's network source file. Tests reach into those raw fields to check that monitoring runs. We want this logic moved out into a unit of its own. That unit owns the monitors and changes the screen only through a narrow interface. The controller stays thin, the logic can be tested on its own, and the controller's public surface gets smaller.

Right now the controller carries a public NetworkState with hostReach, internetReach and wifiReach. startReachabilityMonitor first stops, then creates all three monitors. It reads the internet monitor's status at start when that status is known, sets shell.isDeviceConnected from it, and flushes the SHR offline queue. stopReachabilityMonitor just resets the three pointers. None of this needs the controller apart from the connected flag and the no-network UI update. It is held inside the controller only because it grew there.

I'll move it into a separate NetworkMonitor class. The controller owns it through a shared_ptr member and creates it lazily in a networkMonitor() accessor. The monitor reaches back through a small host interface, implemented in the network source file as a private adapter with two calls: set the connected flag, and report that the network went away, which calls updateBrowsersUINoNetwork. The adapter holds a plain reference to the controller. That works because the controller owns the monitor, which owns the adapter. startReachabilityMonitor and stopReachabilityMonitor stay on the controller as forwarders, so other callers keep working.

The header drops NetworkState, forward-declares NetworkMonitor, and adds the accessor and the member. Existing behaviour has to carry over intact: a restart stops the old monitors first, only the internet monitor sets isDeviceConnected, an unknown status at start leaves the flag alone, and the queue is flushed at start. The tests should stop reading raw fields and count runningMonitors() instead. Three must be running after construction, each old monitor must have expired after a restart, and none may be running after stop.